When a submittal set is exported, its revision log has nowhere to appear in the window. Today the sheet page can only show tables it builds itself from a run. I want the revisions shown as a sheet tab whose rows lead back to the changed cells, so reviewers can check each revision without opening the CSV.

Today RunSheetPage takes a MakeSheet and only fills itself through showRun. That method builds a "No tables" summary when the run is missing or not created. Otherwise it calls make_(*run_), then sets the summary label, hands the sheet to the model and resizes the columns. The revisions sheet is computed elsewhere, from the exported submittal, so there is no run to derive it from. I don't want a second table-page class that copies the summary, model and view wiring. Instead I'll split the display half of showRun into a public showSheet(RunSheet) and let showRun end by calling it. The page can then be built with an empty MakeSheet, so showRun has to guard make_ and must not call an empty std::function.

In the main window, the revisions page is created with {} and stays hidden until there is a log. Its rowChosen handler bounds-checks the row against revisions_ and returns early for removed entries, which have no cell. Save Table as CSV is blocked on that tab, because the log already ships as the set's revisions.csv. A test should check three things: showSheet sets the summary and rows, showRun with a null MakeSheet and a created run leaves an empty sheet rather than crashing, and a row choice selects the right grid cell.